Finding when a target dose is reached currently needs a whole running-dose array built first, even though all we want is the first sample that reaches the target. Callers should be able to pass the raw sample values with the rate and get back when the target is reached, or, when it is not reached, the total dose and the shortfall. A zero or unusable rate should mean "not reached". This saves work and memory on long measurements.

Right now FindTargetDose takes a running-dose span. It uses find_if to locate the first entry at or above the target and reports (index + 1) / rate. Otherwise it sets Shortfall to the target less the last entry. Every caller has to produce that array first with RunningDose or FillRunningDose. The benchmark does this, and the analysis passes its runningDose_. The search then scans it all over again. I will change it to take the values directly and accumulate the running dose itself, using the same TExtendedSum and interval arithmetic as FillRunningDose so the results match exactly. It returns at the first sample that reaches the target. I keep the scan linear rather than binary because negative values can make the running dose fall. When the target is never reached I also return TotalDose, since a caller no longer needs an array to read the last value from. A non-positive or non-finite rate returns early with Shortfall equal to the target. Empty input gives the same result.

In the tests, the TargetDose cases should pass the raw values {1, 2, 3, 4} at rate 2. TotalDose should be 0 when the target is reached and 5 when it is not. The test for a dose that falls back should still give the first crossing at 1 s. The empty input and a zero rate should both report no time and a shortfall of 2. The analysis and benchmark call sites switch to passing the column of values.